Today the null-modem relay's fault injection (flips, drops, duplicates, noise, cuts) is active from the moment it starts. A test therefore cannot first talk to a console over a clean line and then damage only the file transfer. Users need a way to hold faults until a signal arrives, and to toggle them with further signals. Faults from the start should stay the default.

Right now the option parser knows baud, latency, max-seconds, seed and the per-direction fault rates. Nothing in it controls when the faults begin, so the Relay applies them from the start. I want a `--faults-from` option that takes `start` or `usr1`. It sets a boolean on NullModemOptions, and the Relay reads that to hold faults until the first SIGUSR1. I set `faultsFromSignal` to whether the value equals "usr1", and I accept the value only if it is "usr1" or "start". Anything else makes applyOption return false, which is probably how the caller reports bad input. An explicit `start` leaves the flag false, which matches the default. The usage text also needs the new option so people can find it.

A named mode seems better than a bare on/off flag because it reads clearly on a command line. Other parts have to change as well: the options struct, the Relay's constructor and run loop, and probably the signal handler in main. Noise times should count from the first start and not from launch. Tests should pin down that "start" and "usr1" are accepted, that any other value is rejected, and that the default stays off.